The file panels block today. Opening files or restoring access to a file runs the panel's own event loop and returns the user's choice synchronously, so the calling model can be destroyed while the panel is up. The panels also can't serve export, which needs a save panel, a folder chooser, and a way to reveal finished files.

Make the panels asynchronous. Each one reports the choice later through a callback. Opening should carry its options (title, files and/or folders, multiple selection, folder creation). The test doubles must behave like a real panel shown this way.

Today the fake in this test file overrides a blocking interface. `open(title)` returns a `QList<QUrl>` and `restore(title, message, prompt)` returns an optional URL. Callers such as `PlayerModel::openFiles` and `restoreSelectedFileAccess` guard with a `QPointer` after the call because "the panel ran its own event loop." The interface is moving to completion callbacks, and it now lives alongside the export session code, so the include has to follow it there. `open` takes options that bundle the text with the choose-files, choose-folders, multiple-selection and create-folders flags. `restore` takes a `FilePanelText` and reports a list. New entries are `save`, `chooseFolder` and `showItems`.

I want the fake to be faithful rather than convenient. If it called the completion inline, tests would pass against code that quietly depends on a synchronous answer. A real panel shown with `open()` answers on a later event-loop turn, so the fake posts the completion with `postToMainThread`. It also answers with whatever the test has set at call time, captured by value. `restored` becomes a one-element list or an empty list, since restore now reports a list and the caller takes the first URL. `save` and `chooseFolder` answer empty here, which reads as a cancel; nothing in these tests needs them yet. I record `lastOpen` so tests can check the options `openFiles` passes, and `shown` so reveal calls can be checked. `asked` keeps logging titles, and for `restore` also the message and prompt.

Tests using this fake must now pump the event loop before expecting the import or restore to happen. They should also pin down that the open options request files, folders, multiple selection and folder creation.